The chart drawing benchmarks only print raw timings and always exit with status 0. Nobody can tell from a run whether plotting one record or redrawing an empty frame is fast enough. The receive path has to keep up with 100,000 samples a second, which leaves 10 µs per sample for everything. The chart benchmark should check its figures against that budget, report each figure next to its target, and fail with a non-zero exit status when any figure misses. Then regressions in drawing cost show up in scripted runs.

At the moment main initialises Qt and the benchmark library, calls RunSpecifiedBenchmarks with the default console reporter, shuts down and returns 0. The timings for BM_ShowGraph, BM_ShowGraph12C, BM_DrawBasic and BM_DrawBasic12C are displayed but never judged against anything. Other benchmarks are moving to a shared figure book (FigureBook, FigureTarget) that records named figures with targets and prints a summary. The receive benchmark, for example, records samples per second of CPU time against 100,000. The chart benchmark should join that summary so one run gives one verdict.

These benchmarks measure a per-iteration cost, not a rate, so I'll capture results through a FigureReporter passed to RunSpecifiedBenchmarks and read each run's CPU nanoseconds by name afterwards. Recording from inside each benchmark would also be possible, but then the runs that should be judged would be mixed up with the choice of arguments. A table in main keeps the targets together instead. The targets give the chart a quarter of the 10 µs per sample for a single record's plot. For a frame redraw, which happens once per sweep, the budget scales with the sweep length: 580 records for twelve channels and 1200 for eight, each times a quarter of the per-sample budget. I'll judge only the 1920-wide runs, plus the 800-wide twelve-channel plot.

If a filter excludes a run, the reporter presumably returns zero for it, so I skip any figure with a nonpositive value rather than record a false pass or fail. Exit status becomes 1 when PrintSummary("chart") reports any miss. The run names in the table must match the registered argument names exactly, and that needs a check. The header comment should state the budget.